In the video and GIF export dialogs, the Browse button for the location opens a folder chooser that is hard to read. "Look in:", "Directory:", "Files of type:" and the other labels come out white or light grey on the chooser's light background, and its fields and radio-style controls take on the export panel's dark look. The export dialog's own look should stop at its panel. The folder chooser should look like the file choosers everywhere else in the app, so people can read it when picking where an export goes.

ExportDialogForm::build sets one style sheet on the whole QDialog. Some of it is already scoped, either to QDialog#context, to QWidget#Window, or to named labels and the close button. But the rules for plain QLabel, QGroupBox, QRadioButton and its indicators, and for QLineEdit and QDoubleSpinBox are bare type selectors. A style sheet cascades to every descendant. The QFileDialog that Browse opens is parented to this dialog, so it gets white labels, borderless white fields and our radio images on its light ground. That is the cause of the unreadable text.

I could give the chooser its own parent, or reset its style sheet after creating it. Both would spread the fix to wherever Browse is handled, and the reset would fight the main window's file-chooser look. It is simpler to put each of those selectors behind the QWidget#Window ancestor, the dark panel that already carries the rgb(52, 52, 52) background. The chooser is not inside that panel, so it falls back to whatever the main window gives file choosers, while the panel's own controls match exactly as before. The combined QLineEdit and QDoubleSpinBox rule needs the prefix on both halves of the comma. The extraStyle appended by callers may hold bare selectors of its own, and it still needs a look.

A test should open both the video and the GIF options dialogs, click BrowseLocationButton, catch the modal QFileDialog, and check that at least two of its field labels read clearly against their background before rejecting it. The first-launch tutorial must be turned off so it does not sit on top.